Today the libmpv session can only turn a player setting into a single engine property write with a possibly changed value. Some settings need more than that on this engine. The equalizer and resampler inside an audio filter chain have to be rebuilt, and shuffle reorders the queue only by a command. Those settings are silently wrong or have no effect. Every player setting should reach the engine with its intended meaning.

Right now `translate` asks `engineValueFor` for one value. It records a player/engine pair in `translations_` whenever the two differ, and it returns UTF-8 bytes. `setString` and `setOption` then write that value under `engineWriteName(name)`. That shape cannot express a filter chain whose resampler has to become an option, or a setting that needs a command. So I'm changing `translate` to return the list from `engineWritesFor`. I'm adding `apply`, which makes each write in order: a property write as a string, or a command through a new synchronous `command` override. Every write is attempted even after one fails, and the first failure's code is kept.

I only remember a translation when there is exactly one write to the same engine property with a different value. Otherwise reading back a split or command-based setting would return nonsense. In `setOption`, commands cannot run before initialisation, so they report `MPV_ERROR_UNINITIALIZED`. The `gpu-sw` workaround now runs before translation. Tests should cover three things: that an empty list writes nothing and returns 0, that a partial failure still writes the rest and reports the failure, and how the round trip behaves on read-back.